The row-editing helpers currently mix page data with on-screen selection. Besides writing the bytes, SetRowBytes edits a selection list kept inside the pane state. Selection belongs to the window, and the page data is moving into its own type. The editing helpers should work on that page type and should only change bytes. Selecting the edited row, which also repaints it, should be left to the window.

Today RowBytes and SetRowBytes take a ListPaneState. After copying the sixteen bytes into sectorBuffer, SetRowBytes also inserts the row into pane.selectedRows in sorted position, so the row shows as selected and gets repainted. CanEditRows reads ctx.pane. The page data (viewKind, sectorBuffer, rows) is being split out into ViewPage, and ViewContext exposes it as ctx.page. The selection now lives with the window: ListPaneState gets Select and SelectedRows, and RepaintPageRows bumps rowsGeneration instead of clearing the selection. So these helpers should take ViewPage, and SetRowBytes should drop its selection logic. I will not keep a selection field on the page just for this one caller. That would leave two owners of the same state. The header comment moves that step to the window.

The bounds stay as they are. RowBytes returns zeros past the buffer and guards row * 16 from wrapping. SetRowBytes refuses when row is at or beyond buffer.size() / 16 and when ByteUnreadable reports the row's first byte. The header also loses its dialog constants, which belong in the front end. In the EditorRows test I remove the selection setup and the check that expected {2, 5}. The test still pins the exact buffer contents after the edit and rejects row 32 on a 512-byte buffer. The front end still needs a look to make sure it selects the edited row after a successful SetRowBytes.